Today the dialog and the command-line bake each build a font description by hand, field by field. The two can drift apart, and a long face name can be cut in the middle of a multi-byte character. The wanted outcome is one shared path from the user's font settings to a description. Each setting should land in its own field, every other field of the current description should survive, and an over-long UTF-8 face name should be cut only at a character boundary.

The bake's ApplyOptions currently takes GetFontDesc, calls platform::SetFaceName, and writes lfHeight, lfWidth, lfWeight, lfItalic, lfCharSet and lfQuality itself. The dialog's Rebuild takes a raw LOGFONTA. I am moving both onto a FontSettings value: face, height, width, weight, italic, charset and quality. A FontDescription(settings, base) lays that value over a base description, and FontSettingsOf reads it back. Fonter gains Build(FontSettings), which overlays onto GetFontDesc, plus GetFontSettings. This keeps the fields the user never edits, such as escapement and pitch-and-family, in one place rather than in each caller. For tests to compare the value directly, FontSettings needs equality.

The test should start from a base with lfEscapement and lfPitchAndFamily set and check that both stay. It should round-trip settings through the description. I want to cover ordinary values, an empty face with zeros, and values at the top of each field's range. It should also check truncation with a face of 30 'a' bytes, then "é" and "b". Anything over 31 bytes gets cut, and since the two-byte "é" would run past byte 31, the cut has to land before it, leaving the 30 'a's.